The options struct for batch processing, and several other sources, do not match what the project's automatic formatter produces. Running the formatter rewrites these lines, so unrelated edits show whitespace noise and any format check flags the files. I want these files brought in line with the formatter's output, changing whitespace only and leaving behaviour untouched.

In TBatchProcOptions the trailing comments on GalleryID, FNContOrig, FNPrefInitN, FNSufInitN, FNLeadZeroesN, UIMode and ForceJpgExt are all padded out to one shared column. That column was set by hand across lines that have no comment at all, such as FNPrefType, FNPrefix and FNLeadZeroes. The formatter only aligns comments within a run of consecutive commented lines, and an uncommented line ends the run. So each run should get its own column: GalleryID with FNContOrig, FNPrefInitN with FNSufInitN, and FNLeadZeroesN with UIMode and ForceJpgExt. I could tweak the formatter settings to keep the wide alignment instead. But the other files need the same kind of fix (comment columns, wrapped test-table lambdas, continuation indents, long casts), which points to the code having drifted, not the settings being wrong. So I reformat rather than reconfigure.

Nothing semantic moves. The members keep their order, types, default values and comment text, and the defaulted operator== stays as it is, so comparisons and the settings layout are unaffected. Other sources the formatter touches should go in the same sweep. The existing naming and filter tests should pass with only whitespace edits, and a formatter run over the tree afterwards should report no changes.